The main window still lacks its per-entry commands. The Uninstall and Delete menu items, their toolbar buttons and the "view/edit info" command do nothing today, and the info panel under the list never shows details of the selected entry. These commands should work on the selected registration. After an entry is edited or removed, the list should rebuild and keep whatever filter the user had chosen, including the special dead-link and "crap" filters. Without this, the program can list uninstall entries but cannot act on any of them.

Right now createProgramWindows builds the about box, the hidden-filter editor and the analyze wizard. Where the view/edit info form belongs there is only a comment saying it follows later, so "Uninstall", "btnUninstall", "Slet", "btnDelete" and "ShowEditInfo" have no commands installed. I want one object that owns these entry actions and receives the inventory and dialogs. It should read the selection through a callback rather than reaching into TForm1, and it should put text into the info label the same way. That keeps the actions testable without a real main window. The label comes from findChild by the name lblInfoBody, so I need to make sure the form really creates a label with that name. A null there would crash on the first selection.

The refresh goes through form.run around Inventory::RefreshAndRefilter, probably so it runs busy-wrapped like other long jobs. The editor gets a callback into entryCommands rather than the inventory, so every refresh path stays the same. The editor and the commands depend on each other, so I build the commands first and then hand them the editor with setEditor. Inventory also needs two things. It needs a removeEntry that drops one registration from both lists. It also needs RefreshAndRefilter to reapply a marker filter, because going round by a dummy text would leave the list empty under a marker. New message roles for value write and remove failures go with this, and the size of kAllMessages moves to 35.

Tests should check these things. Refreshing under the dead marker and under the crap marker narrows the list again and leaves the right check mark set. An empty rebuilt list under a marker writes the status instead of running the filter. removeEntry removes from both visible_ and master_.